When the ERP lists a machine whose type has no whole number in characters 3 to 5, adding it fails with a data error. An empty type, which is the ERP column's default, fails the same way. One badly typed machine then stops start-up and plan days. Such machines should still be added, with 0 spindles, and each one should be reported.

Today AddFromErp takes erpType.mid(2, 3) and runs toInt on it. When that fails it throws EDataError before inserting anything. Because of that, Load and anything else that adds ERP-only machines abort on the first odd type, including the empty default. I'd rather match the table's insert trigger, which stores 0 in that case. So I add the row with 0 spindles and report the problem. A caller that wants the text passes a QString pointer as problem. Otherwise the run log gets a warning, which is what Load will get, one per machine. I also stop relying on toInt alone and accept only non-empty digit runs, so partial or signed text isn't taken as a count. The spindle_count in machine_attr is built as JSON instead of pasted in with Format, so a quote in the type can't break the JSON.

The header comments need updating: the one on AddFromErp, and the one on Load, which now mentions the per-machine warning. Tests should cover four types: empty, letters only, a count cut short like "2a0", and a type containing a quote. For each, they should check that Spindles is 0, the machine can be found, the problem text is exact, and the stored spindles and attr are right. A separate load test should check that three ERP machines are loaded and that the two without a spindle count each give one warning, in order.